When a writer station is killed partway through a unit of work on a shared table, it can leave its journal file beside the table. After that, another station that had the table open all along cannot complete its own journaled unit. It changes records under locks, calls Unlock to store them, and gets an engine error because a journal already stands there. That error says the table will only be reset at the next open. One dead station should not block live ones, so the surviving station's unit has to go through with its changes kept, no journal left behind, and every index consistent with the table.

Today `WriteJournal` creates the journal with `Creation::kNew`. If the file already exists, it throws the engine error about resetting at the next open. `TableFile::JournalWaiting` calls it whenever no journal stands yet for this unit, so any leftover journal turns into a hard failure for whoever stores next. That is reasonable when the leftover belongs to a failed unit of this same table. It is wrong when the leftover belongs to a writer that died before it touched the table. A stopped writer writes its journal first and only then puts its call mark on the table. A journal with no call mark therefore means no table write happened, and nothing needs to be replayed from it.

My plan is to make `WriteJournal` report "already exists" as a `false` return and keep throwing for real I/O failures. The caller then decides what to do. In `JournalWaiting`, on a `false` return, I refuse the write if the table is opened exclusively or `CallMark()` is nonzero, because that journal may hold state the next open has to settle. Otherwise we are in shared use under the append lock with no mark on the table. In that case I erase the stale journal and write ours. If that second write also returns `false`, I refuse. I'd rather decide this at the call site than add a flag to `WriteJournal`, because only the caller knows the open mode and can read the mark. The `tablePath` parameter existed only for the error text, so it goes.

Other callers have to follow the new signature. The journal unit test now asserts on the returned bool, and any other callers of `WriteJournal` still need checking.

The new test sweeps kill points. A child process runs a two-record unit with appends and is stopped at write point n, for n from 1 while n < 200. The loop ends once the child completes. Meanwhile a survivor that opened the table with its indexes beforehand locks records 1 and 4, writes W1 and W4, calls Unlock, and closes. The test expects no error, no journal left, both values present in the table, and every index agreeing with the table. It runs for both index kinds. It must also count the runs where a journal was actually left behind and require that count to be positive, so the stale-journal path is really exercised and not passed by luck.